The GDI drawing driver keeps the foreground and background twice: once as colour objects and once as cached Windows colour values. The two copies must be kept in step by hand in several places. The derived driver also repeats logic the base already has: line style and width handling, the byte-string text call, and the save-and-restore of DC text state around every text draw. Any fix to one copy can miss the other. I want one source of truth for colours and one place for this shared logic, with the derived driver changing only what differs: its palette pattern and its font.

Right now CDsDriverCdc overrides several base calls. set_line_style looks up pattern and factor in the active CDsStylePalette, rebuilds the pen and puts m_pen in use. set_line_width stores a non-negative width that differs from the current one and rebuilds the pen. draw_text_2d for a char pointer returns the modeler's test while picking, and otherwise draws with TextOutW at floored coordinates. The other two text calls each take the DC, set transparent mode, text colour and background colour, select a font, draw, and then undo it all in reverse and release the DC. Also, set_foreground_rgb writes m_foreground and m_foregroundColor together. SetPen and CreateBrush read the cached COLORREF.

The real cause is the duplicated state. m_foregroundColor and m_backgroundColor only mirror m_foreground and m_background, so every setter has to update both. I will drop the cached fields and have GetForegroundColor and GetBackgroundColor compute the value from the rgb_color through windows_color(). Then every pen, brush and text colour reads through those accessors. The derived set_foreground_rgb still applies its plot-mode rule, forcing black in plot mode 1 and ePlotModePenWidths, and skips unchanged colours. After that it calls the base setter and then sets the OpenGL colour. SetPen is virtual, so the base setter's rebuild should still reach the derived SetPen with its pattern and plot-mode handling.

For style and width, I could keep the overrides and only trim them. But the flow is the same as the base's: call driver_context, return early if nothing changed, store the new parameters, rebuild the pen, and mark m_pen in use. The only difference is what gets stored. So the base's set_line_style will ask a virtual StorePenStyle whether the pen's parameters changed. The derived version fills m_pattern and m_factor from the palette and returns false when both match. The derived set_line_width goes away. The base version also sets the style to PS_SOLID, but the derived SetPen reads m_pattern rather than m_penStyle, so this should not matter. I still need to check that the base's width guard, which rejects negative or equal widths, matches the old one. The derived set_line_width did not set m_penInUse, so I need to check whether the base's does.

For text, a small RAII helper in the base, CTextDC, takes the DC and sets transparent mode and both colours. Its destructor restores them and releases the DC. The old code restored the background mode only when the previous mode was non-zero, and the helper should keep that rule. The font is released explicitly before the helper goes out of scope, so the old order stays the same: font, then colours, then ReleaseDC. When there is no DC, Get() returns null. The early return must then neither restore nor release anything. The base's byte-string draw_text_2d gets its font through virtual SelectTextFont and ReleaseTextFont, and the derived driver overrides them to use m_font. That lets me replace the derived char-pointer override with a using-declaration. I should confirm that the base version also uses TextOutW at floored coordinates and keeps the picking path.

One edge case is the constructor. It used to store GetSysColor values directly. Now those values pass through set_windows_color and back through windows_color, so the round trip has to be exact or the default pen colour would shift slightly. I also need to remove every remaining reader of the old fields across the base file and its header, including set_pixel and the filled polygon.

Tests should check the following. GetForegroundColor matches the colour set, and it is black in the black plot modes. The default colours equal the system colours. A repeated or unchanged palette style builds no new pen, while a changed style does and puts m_pen in use. A negative width is ignored. After each text call, the DC's mode, text colour and background colour are back to what they were. The char-pointer text call still gives the modeler's result while picking and draws in the driver's own font otherwise.